The quick start sample only prints the API version, sets up logging, lists the result codes and feature names, and shows the cameras a search finds. It then exits with 0 whether or not a camera could actually stream. It should open the first main-family camera and stream it for a few seconds. It should report frames received, frames lost, the camera's depth frame rate, and save the last frame as a PLY point file. The exit status should be non-zero when any step fails or no frames arrive, so the sample can double as a smoke test. The log folder, duration and PLY path should be optional arguments.

Today main walks through version, log output, codes, names and the device search, prints each device's type, ip, serial, mac and name, and returns 0 unconditionally. Nothing exercises opening a device, registering a frame callback, starting a stream or saving points. On the interface side, Start, Stop, RegistCallback and SaveXYZ now forward to the streaming and XYZ parts. That makes it worth having a sample that drives that path end to end and fails loudly when it does not work.

I'll add a helper that takes the search list. It skips entries whose device_type is 5001, which I treat as outside the main family, and opens the first remaining one with SqOpenDevice, passing the list index as text. If nothing qualifies, including an empty list, it prints a message and returns 1. I accept QZ_W_LOAD_DATAFUSELIB_ERROR alongside QZ_SUCCESS from the open, since that reads as a warning rather than a failed open. The helper then registers the callback, starts the stream and sleeps the requested seconds with nanosleep. That needs _POSIX_C_SOURCE defined before the headers. It reads QZ_FLOAT_3D_DEPTH_FPS while the stream still runs, then stops, saves with SqSaveXYZ, and closes. Any failed open, register, start or save, or a run with no frames, sets the returned status, and main returns that instead of 0.

The callback runs on the SDK's sync-frame thread, so the counters it writes are atomics that main reads after SqStopStream. Plain ints guarded by a mutex would also work. Atomics keep the callback trivial and avoid any lock on the SDK's thread.

Lost frames are counted from gaps in ext_info->depth_frame_id. The first frame only seeds the last id. After that, only a forward jump beyond last+1 adds id - last - 1. Several edge cases follow from this. A frame without ext_info counts as id 0, so it adds no loss but resets the baseline. A wrap or restart of the id goes backwards and is ignored rather than producing a huge number. Duplicates add nothing either. This is a rough indicator, not an exact accounting, and the comment should say what it measures.

To show that the save produced something, I read the PLY header back and print the element vertex count, or -1 if the file cannot be read. That is cheap, needs no parser, and catches an empty or missing file without loading the points. The arguments stay positional after the log folder: seconds through atoi, defaulting to 3 and forced back to 3 when zero or negative, then the PLY path defaulting to quickstart.ply. The header comment gets a usage line and the meaning of the exit status. Saving happens after the stop, on the assumption that the interface still holds the last processed frame. That needs a check against the GigE SaveXYZ path.

A test should pin down a few cases. With no main-family camera, the exit status must be 1 and nothing is opened. With a working camera, frames received must be non-zero, SqSaveXYZ must succeed and the printed vertex count must match the file, giving exit 0. A forced SaveXYZ failure, or a stream that delivers no frames, must give exit 1. A synthetic id sequence with one gap of two should report two lost frames. A backwards step should report none.